The registry tool's tests keep a broken hive case and a session.env case as two separate slots. The broken hive test claims the damaged file is "kept" but only checks the exit status and the error text, never the file itself. The session.env test only checks that nothing appears at the default hive path. I want these folded into one case, in step with the other suites where small related cases are being merged. It should first show a damaged machine hive being refused with the "is damaged" message. It should then show that a session.env pointing elsewhere sends writes there while the damaged file stays byte-for-byte as it was.

Today brokenHiveIsReportedAndKept fills hives.machineHive() with a repeated "not a hive" line and runs an HKLM add. It expects status 1 and an error containing "ERROR: The hive <path> is damaged". Nothing afterwards reads the file back, so the "kept" half of its name is not actually tested. Separately, sessionEnvPlacesTheHives writes a session.env naming a moved machine hive under srv/. It runs the tool with DESKHAVEN_SESSION_ENV set and checks that the moved file exists and that the default machine hive does not. Each case builds its own TestHives for a fairly small check.

I plan to merge them into one slot named sessionEnvPlacesTheHivesAndABrokenOneIsKept. It starts exactly like the broken-hive case: write the garbage, run the add, and require status 1 and the damaged message. It then goes on to the session.env part in the same TestHives directory. Because the default hive now holds garbage, the old final check that it does not exist can no longer hold. I am replacing it with a byte comparison against the garbage, which is the stronger statement anyway. It pins down two things at once: the failed add left the damaged file untouched rather than truncating, rewriting or moving it, and the redirected run wrote only to the moved path. The add through session.env must still end with status 0, and the moved hive must exist.

I considered the smaller fix of adding a fileBytes check to the existing broken-hive test and leaving the session.env test alone. But the other suites are consolidating related cases into single slots in this same change. Having the redirected write run with a damaged file sitting at the default path is also a more telling setup than an empty directory. If the tool ever fell back to the default path, or tried to repair or replace a damaged hive it found there, the byte comparison would catch it.

What else has to change is small. The private slots list loses brokenHiveIsReportedAndKept and has the renamed slot in place of sessionEnvPlacesTheHives. The standalone function goes away entirely. I'll add a short comment stating that the hive session.env names is the one written, and that the broken one is kept. The rest of the session.env setup, the environment built for runTool, and the moved path stay as they are.